The register accessor tests are spread over many small cases. Each one adds the same shadows again and checks a single step. So the suite never carries one table through a sequence of operations, for example deleting a shadow after another shadow was cleared and given a new entry. I want the related cases folded into a few longer scenarios, each run on one table. Every assertion made today should still hold, and the test names should say everything each scenario covers. That way a regression that only shows up after earlier operations gets caught, and the suite reads as a story.

Today, `AddShadowStoresTheStartupEntryOnlyOnceUnderTheChipsNames` adds a shadow for `kFap0`, sets `customEntry()`, and adds the shadow again. It checks that `getEntry(kFap0, 0)` still holds the custom bytes, which means the start-up entry is not re-applied. The very next test, `SetSchanDeleteSchanRoundTrip`, starts by repeating the first two of those steps and then inspects `schanCmds(kFap0, 0)`. That is the same table state built twice. I can end the first test where it already stands and go straight on to the schan checks: the written command's `fapRevision` equal to `bcm88490_a0Revision`, then the delete part. The name changes so it says that set and delete build their writes.

The clear test and the deletion test have the same shape. The clear test finishes with `kFap0`'s fapmask set to `{9}`, `clearShadow(kFap0)` refused, and one record left in `regShadowEntryStorage()`. That is a more interesting state to delete from than two freshly added shadows. So I continue from there. I set `customEntry()` on `kFap0`, delete `kFap1` instead of `kFap0`, and expect `shadow(kFap1)` to be gone with storage still at one record, which is the `kFap0` entry. Then I drop the table and expect storage to reach zero. The test already holds the `storage` pointer taken before clearing, so I reuse it instead of asking the manager again. That only works if the storage outlives the table, and the final zero check depends on exactly that. The manager probably owns it, but it is worth confirming the pointer is still valid after `table = nullptr`.

Deleting `kFap1` rather than `kFap0` is a deliberate choice and not just a rename. `kFap0` now carries a refused clear and a fresh entry. Keeping it alive while its neighbour goes checks that deleting one shadow leaves another shadow's record alone, even when that other shadow's fapmask was changed.

I considered a different approach: keeping the separate tests and moving the shared set-up into the fixture. I decided against it. The value here is the sequencing, and fixture set-up cannot express state left behind by an earlier step.

The assertion tests merge the same way. After the unknown-key case, where key 3 is refused with the `hwShadowCollHas` message and the `kValuesStartup` bytes are unchanged, the null-key case only needs a shadow on `kFap0`, which already exists. I drop its second `addShadow` and leave a comment marking where the null-key part begins. Its checks stay the same: the assertion text, nothing stored, no command built. Because it now runs after the refused unknown key, it also shows that a refusal leaves the table usable for the next one.

Every expectation from the separate tests has to survive the merge. One thing changes: an early failing `ASSERT` now skips the later sections. That is acceptable, since they would be building on broken state anyway. The risk is that a failure message becomes less specific, so the new names must spell out all the behaviours each scenario checks. The same kind of folding is probably worthwhile in sibling suites, and I will look at them separately.